The connector's relay URL handling needs tightening. When someone types a bare host such as an IP and port, it is filled in as plain http. A relay reached over plain HTTP on another machine gets no warning at all. A URL carrying a username and password is printed in full on the status lines. Schemes other than http and https, like ftp, are not clearly refused. A bare host should mean https. Plain HTTP to anything but this machine should be flagged visibly. Credentials in the URL should still be used but never displayed.

Today the model's static normalizedRelayURL trims the text and puts "http://" in front when there is no "://". The result only has to parse with a scheme and a host. So "127.0.0.1:8787" becomes http://127.0.0.1:8787, and I doubt anything stops an ftp:// address. The status lines print relayBaseURLString as it is, so any user info in it shows up. Nothing on the page tells the user that the device token and snapshots go to the relay unencrypted when the scheme is http.

I want one place that knows what a relay address is: the allowed schemes, the default scheme for a bare host, and whether an address is loopback. The options already move the default relay URL to RelayAddress::kDefault, so that is probably where normalisation lives now, and the model's static goes away. The model gains two read-only views on top of it. relayURLText is the URL without user info, for the status lines and the support bundle. relayURLWarning holds a message only when the scheme is http and the host is not this machine. I keep these as derived views rather than changing relayBaseURLString. The saved and typed text still has to round-trip, and the client still needs the credentials. Stripping them at display time keeps them in the requests and out of anything printed.

The edge cases are mostly about loopback and the shape of the text. localhost, any 127.x address such as 127.0.0.2, and [::1] over http must give no warning. A private address like 10.0.0.2 must warn, because it still crosses a network. A bare "relay.example.com" or "127.0.0.1:8787" must become https and be saved that way. User info like me:pw@ must survive into the client's baseURL and the saved text but never appear in relayURLText. Blank text, file://, ftp:// and a host with a space must all be refused, the same way invalid input is already refused.

Callers change too. The status-lines builder switches the Relay URL line to relayURLText and adds a "Relay warning" line near the top when there is one. The window view gets an orange caption under the header status that follows relayURLWarning in every build channel. Together these put the warning in two visible places. The support bundle should probably use relayURLText as well, and that needs a look.

The model test should extend its table with a fourth column, whether a warning is expected. It should also check, for every case, that relayURLText never contains the password and, when there is saved text, equals the saved text with the user info removed. The cases cover https bare host, IP and port, remote http, private-network http, the three loopback forms, user info, and ftp. The view test should confirm the warning text appears twice for a remote http URL and not at all for a bare host or localhost.